The modem parameter page keeps its value memo in check with its own typing-limit helper. Anything the program writes there has to go through that helper, and reading all parameters must switch it off and back on, or long results get in the way. The other text pages use a separate length limiter. I want one shared behaviour for every memo. The user's own typing and pasting stays within the limit. Text the program puts in is never cut and needs no special handling. The same rule then applies on every page.

Today `TfmModemParam` creates a `TTypingLimit` on `memParameterValue` and keeps it in `FLimit`. `Read` sets the value through `FLimit->SetText`. `ReadAll` disables the limit, appends each line through `FLimit->AppendLine`, and relies on a local `Restore` struct whose destructor re-enables the limit. That covers the case where `Check` throws partway through the loop. The print, encoding and print-text pages call `LimitLength` with 4096 instead. So the form has to know the limiter exists and coordinate with it for its own output, which is the coupling I want to remove.

I'm moving to a shared `common::SetTypingLimit(memo, max)` that works only on user input. It filters key presses, paste, middle-button release, drops and the context menu on the memo and its viewport. It ignores read-only memos. It measures room as the larger of the limit and the current length, so text the program inserts is left alone. With that in place, `Read` can call `setPlainText` and `ReadAll` can call `appendPlainText` directly, and the Restore guard goes away. That matters most on the exception path, because there is no longer any disabled state to leak. I also drop `FLimit` and the `TTypingLimit` forward declaration from the header and swap the include. The other pages move to `kMaxMemoTyped`. I still need to check whether `TTypingLimit` and `LimitLength` have any remaining callers before deleting them.

Tests should pin down a few behaviours. A read-all result longer than the limit stays whole. When the memo is over the limit, typing cannot grow it but deleting still works. A paste that passes the room is trimmed from the end of what it inserted. A paste from the context menu is judged after the menu closes. The limit still applies after `ReadAll` is aborted by a driver error.